The two-unknowns and three-unknowns windows for systems of linear equations give only the final answers, or a notice that the system has no solution or infinitely many. The linear-equation and fraction windows are gaining a step-by-step working display, but these two stay silent about how the answer was reached. A pupil checking homework needs to see the elimination steps, and also needs to see why a system has no single answer. Both system windows should show their working beside the answers, in the same way as the other tools.

Right now solveInto calls solveLinearSystem inside a try block. On a unique solution it writes each value through singleToText and returns. Otherwise it blanks every answer box and raises an information notice naming the kind of solvability. A NumFailure is caught at the bottom and turned into kFailureText, with out.failed set. Inside solveLinearSystem, every box is read in its own try/catch, so a late overflow cannot hide an earlier mismatch. A bool collects that state and is then raised as TypeMismatch. Nothing in either function produces working.

The other tools already route failures through Calculation: compareFractions, improperToMixed and solveLinearEquation all use it. I'll move solveInto onto Calculation(true) and calc.step, and report failures with calc.reportTo(out). This brings the system windows in line with the others, and the failure message and failed flag come from one place instead of a hand-written catch. Whether reportTo produces exactly the same text and flag as the old catch still needs a check. In the reader, a plain Calculation with one step per box keeps the "read everything" behaviour. I emplace an empty ExactDecimal first and assign into read.back(), so the vector stays aligned with the texts even when a box fails. reading.failed() then still raises TypeMismatch.

The working itself belongs in the equation tools, next to the linear working, so I'll include the elimination header and call eliminationWorking(texts, n, s.kind, shown). It gets the kind because None and infinitely-many still deserve working: the elimination steps are what show a pupil the contradiction or the redundant row. It also gets the displayed strings, not the raw values, because singleToText rounds to single precision. The linear working compares against the shown text to decide on a "≈" line, and the elimination working probably needs the same thing. For non-unique systems `shown` stays empty. On failure I return before setting any working, so an unreadable or overflowing system shows only the error. To do this the early return on the unique path turns into an if/else, so that both paths reach the working assignment.

Both window factories also need showsWorking set to true, or the working never reaches the screen. The fraction and linear windows are getting the same flag.

Tests should check the following. A unique 2×2 and 3×3 system fills the answers and carries non-empty working. A system with no solution and one with infinitely many clear the answers, raise the notice, and still carry working. A system with an unreadable box fails with no working and reports TypeMismatch even when a later box overflows. Finally, both window definitions have showsWorking set.